When a save keeps backups, it can lose one even though the save itself fails. With simple backups, the backup beside the file is replaced before the new text is written. With numbered backups, the oldest ones beyond the limit are deleted before the write. If the write then fails, the file is unchanged but the backup that was there is gone or overwritten. A failed save should leave every backup exactly as it was. Replacing or pruning backups should happen only once the file has been written. If that late step fails, the error should say that the file was saved.

Today `WriteBackupCopy` takes a `replace` flag. `KeepBackup` passes `true` for the simple backup, so `NewFile::Replace` writes the copy under a temporary name and renames it over `name~` at once. For numbered backups, `KeepBackup` adds the new `.~N~` with `Add` and then unlinks everything beyond `policy.kept`. All of this happens before the save writes the file. Every error message also ends with "the file was not written", which is only true because the backup work comes first.

The fix is to split the work. Adding a new numbered backup takes nothing away, so it can stay where it is. The two destructive steps must wait until after the write: the rename over the simple backup and the unlinking of old numbered ones. I could instead make the whole simple backup after the write. But by then the file's old text is gone, and all the ways the copy can fail would move after the save: opening the folder, writing, fsync, giving owner and access lists. Staging the complete copy beforehand keeps those failures ahead of the write. Only a single `renameat`, with the folder flush and the close after it, is left for afterwards.

`NewFile::Replace` already has the two halves I need. The first makes sure the file exists under a temporary name, re-creating and refilling it when linking an unnamed file fails. The second renames it onto `name`. I'll split these into `Stage` and `Rename`, keeping `Replace` as the two run in order. Per the comment, a staged file that is never renamed is removed when the `NewFile` ends, so a failed save leaves no leftover. I'll fold `WriteBackupCopy`'s body into a `BackupCopy` class that holds the folder descriptor, the `NewFile`, and the fill function. The fill lambda captures `this`, so the object must not move. The public `StagedBackup` therefore holds it behind a `unique_ptr` to an incomplete `Copy`, with the special members defaulted in this file. `copy_` is declared after `folder_` so it is destroyed first. Once staged, the text is dropped so it isn't kept in memory through the save.

The error text depends on timing. After `Place` starts, `saved_` is set and the message says the file was saved and that the backup path still holds the backup from before. Earlier failures keep "the file was not written". `Place` on an empty `StagedBackup` does nothing, covering the case where no simple backup was needed. `WriteBackupCopy` loses its `replace` parameter and only adds, still returning false on `EEXIST`.

Elsewhere, `KeepBackup` will return a `KeptBackup` holding the staged simple copy and the paths beyond the limit. Its `Finish` places the copy and unlinks the old ones, with that message changed to "the file was saved". The list of old paths has to come from the listing taken after the new numbered backup is added. `KeepTextAsBackup` only needs the new signature. The save path that calls `KeepBackup` probably has to call `Finish` after a successful write and not otherwise. That still needs a look.

Tests should pin down that two `KeepBackup` calls without `Finish` leave both `.~32~` and `.~31~`. They should also check that a save failed through the fault hook on the `Replace` step leaves the file, `.~1~` and `~` with their earlier text under both numbered and simple policies. Since the backup rename also passes through that hook, failing a later rename should probably exercise the "file was saved" message.